A folder lock whose holder has ended but has not yet been reaped by its parent is treated as live. The entry names a pid and start time that still match a /proc entry, so every other process is blocked until the parent collects the zombie. That may be never, if the parent is long-running and careless. A zombie holds nothing, so its entry should count as stale and be taken over, the same as an entry from a killed process or a reused pid. The documented staleness rules and the lock tests should cover this case too.

Today `Alive` decides whether a holder still lives by comparing the boot id. It then reads the start time from `/proc/<pid>/stat` through `StartTime` and returns true when that time equals the recorded one. `StartTime` skips everything up to the last ')' and then reads fields up to field 22. It never looks at the state in field 3. A process that has exited but is not yet collected keeps its stat entry with the same start time, so it passes the check. Its entry blocks the lock even though the process holds nothing.

The state letter is already on the line being parsed, so the cheapest fix reads it in the same pass. I'll turn `StartTime` into `StatOf`, which returns a small struct holding the state char and the start time. It reads the state as the first token after ')' and then skips on to field 22 as before. `Alive` then requires a matching start and a state other than 'Z' (zombie) or 'X' (dead). A separate helper reading `/proc/<pid>/status` would cost a second file read, and it could race between the two reads. `ProcessMark::Of` also called `StartTime`, so it moves to `StatOf` and keeps only the start.

Edge cases: the state must be read with `>>` into a char, which skips the leading space after ')'. If that read fails, the function returns nullopt, the same as a malformed line. The hidepid fallback path is not touched, because a stat that cannot be read never reaches the new state test. Zombies may only be an issue for a parent's own children, but any process can see them in /proc, so the check is general. The header comment describing staleness needs to mention zombies, and the test comment listing ended cases needs updating too.

The test should make a real zombie. It forks a child that calls `_exit(0)`, then waits with `waitid` using `WNOWAIT`, so the child has exited but stays uncollected. It takes `ProcessMark::Of` of that pid and adds a row expecting the entry to be taken over and not to block. It reaps the child with `waitpid` at the end, so nothing leaks.